The terminal test for the zrenc options window carries its own helpers that repeat what other test files also hand-roll. It has its own way to read the settings file as text and its own path to the zrenc binary under the build directory. Its substring checks are written as `EXPECT_NE(x.find(...), npos) << x`, which is noisy and easy to get wrong. Other test files have the same copies. I want the tests to use one shared set of helpers, so each test reads as what it checks, and failures still show the text that was searched. Test behaviour must not change.

Right now this test defines `StoreText`, which reads `config/settings.ini` under the temporary home into a string. It builds the zrenc command from `BuildDir() / "bin" / "zrenc"`. It checks for substrings with `find` against `npos`, and some of those checks stream the searched text on failure while others do not. The same patterns turn up elsewhere. The external encoder tests keep their own env vector and their own way of running zrenc. The wav tests wrap construction in `NewWav`. The property map tests use a one-line `Key` helper.

I'll move everything onto the shared support header. The program path comes from `ZrencProgram()`, so the terminal command and the direct runs find zrenc the same way. File text comes from a generic `ReadText(path)` rather than a settings-only helper. That lets me pass `home / "config" / "settings.ini"` at each call site and keep the location visible. Substring checks become `EXPECT_CONTAINS(haystack, needle)`. I still have to check in the support header that this macro prints the haystack on failure. The old `<< before` and `<< first` gave that output, and I don't want to lose it. The `EXPECT_EQ(... != npos, ok)` check stays as it is. It asserts presence or absence depending on `ok`, and a contains-macro can't express that. The direct gtest include can go, on the assumption that `TestSupport.h` already pulls it in. That needs a look before I drop it.

The command string has to stay the same apart from the program path. It keeps TESSARY_HOME, TESSARY_PROGRAM_DIR from `LibDir()`, the `echo EXIT=$?` and the trailing sleep that keeps the terminal alive for `WaitFor`. If `ZrencProgram()` resolves to a different binary than `BuildDir()/bin/zrenc`, the terminal test would quietly exercise something else. I'll confirm that both resolve to the same file.

Nothing needs new tests. The existing assertions pin down the same facts as before. Escape exits with 0. The default settings line reads `Quality=6|Verify=0|Ogg=0|AddPB=1|AddST=1`. The WAV window opens with the tags box ticked. `DoNotWriteTagsToFiles = 1` is stored only after OK. Each should still fail with a readable message if the behaviour changes.